The demo-loop generator and the loop WAV writer each carry their own private copies of the little-endian 16- and 32-bit byte writers used to fill ACID and strc chunk bodies and WAV headers. The copies are identical today, but nothing keeps them that way. A fix or change to one could quietly leave the other writing different bytes. We want these chunk builders to share a single little-endian writer from the host support code, while producing exactly the same bytes as now. The duplicated printf-style formatting helper in the CLI info reporters should be consolidated the same way.

In this file an anonymous namespace defines Put16, which stores the low two bytes of a value at a given offset, low byte first. It also defines Put32, which calls Put16 twice, first with the low half and then with the high half. AcidChunk and StrcChunk use them to fill fixed-size byte vectors. The ACID body is 24 bytes and holds the flags, root note, beat count, a 4/4 meter and the tempo's float bits. The strc body is a 28-byte header plus 32 bytes per slice. The loop WAV writer in the slicer has exactly the same two functions and uses them for its own chunks and its fmt header. That is the duplication to remove.

I'm moving both onto the shared host-support little-endian header and calling PutLe16 and PutLe32 at each site, with the same offsets and values. I could instead have pointed one file at the other's helpers. But the demo loop is a CLI concern and the writer belongs to the slicer, so neither should depend on the other's internals. The hostkit layer already supplies WavWriter here and AtomicFile to the slicer, so it is the natural shared home. The local Format helpers in the CLI info files are being replaced by a shared FormatText for the same reason.

Behaviour must not change. The new helpers need to keep the current contract: they take a vector, an offset and a uint32_t, write into storage that is already sized, and do no bounds checks or resizing. Both callers pre-size their vectors, and the writer's Append resizes before it writes the length. The 16-bit form has to truncate to the low two bytes exactly as before, because it takes a full uint32_t. The memcpy of the tempo float into nBits stays as it is, and only the final store changes. When I'm done, the anonymous namespace here still holds kPi and kSteps, so it doesn't become empty.

For tests, I'd pin the exact bytes of AcidChunk and StrcChunk for the demo loop. That means the flags word, the root note at offset 4, the beats at 12, the meter words at 16 and 18, the tempo bits at 20, the slice count at strc offset 4 and the per-marker start words. I'd also round-trip a written demo loop through the existing ACID reader, and unit-test the shared writers with values that have distinct high and low bytes to confirm byte order.